Saving a string list to a file can replace things it should not. A file that nobody may write gets overwritten anyway, even when the program runs as root. A symbolic link in the file's place is swapped for a plain file, so the real file it names never gets the new text. Also, a text holding a CR or LF, such as one that arrives from the relay, splits into several lines of the saved file. Saving should refuse write-protected files, write through links, and always write exactly one CR LF line per text.

Today SaveWhole writes the data to a temporary file next to the requested path and then renames it into place. A rename needs only write access to the folder. So a file whose own permission bits forbid writing is still replaced, and for root nothing stops it at all. The rename also lands on the link's own name, so a link turns into a regular file and its target keeps the old text. On the text side, SaveToFile saves Text() unchanged, and TextFile::WriteLn appends "\r\n" to whatever it gets. An embedded CR or LF therefore ends the line early.

For links, I resolve the full chain from the requested path first, with FollowLinks, and do all the work on the final path. The temporary file then sits beside the real target and is renamed onto it, and the link itself is never touched. I want the chain followed to the end rather than one step. Relative targets should resolve against the link's folder, and a dangling link should create the file it names. The existing keep-the-old-permissions logic then applies to the target, so a 0640 target stays 0640.

For write protection, I stat the resolved path. If it is a regular file with none of the 0222 bits set, I fail with EACCES as a write error before creating any temporary file. Relying on open() permissions would not help, because root passes them and the rename path never opens the old file. Because the check runs after resolving links, a link that points at a locked file is refused the same way.

For line breaks, I replace each CR and each LF with a blank, one for one. This is done on a copy in both SaveToFile and WriteLn. Dropping those characters would glue words together, and escaping them would add a format the readers don't know. With one-for-one replacement, "e\r\nf" becomes "e  f" with two blanks, and a lone "\r" becomes a single blank. The list itself must keep its original texts.

The tests should cover several things. A read-only file throws EInOutError, keeps its old bytes, and leaves no stray temporary file. Four link cases need checking: absolute, relative, a link to a link, and dangling. After each save, the link is still a link with the same target string and reads back the new text. The target keeps 0640. The dangling link's file is created. Entry counts in both folders show no leftovers. A link to the locked file is refused. A separate test should feed mixed CR/LF texts through both TStringList and TextFile and expect the same bytes, and it should confirm that Lines() is unchanged.